The Harrowatch polling benchmark does not build on toolchains that predefine `linux` as a macro, which GNU-dialect GCC and Clang on Linux typically do. The benchmark's local variable for the Linux-side Harrowatch process id uses that name, so the preprocessor mangles it into invalid code. The benchmark should compile on those toolchains and still measure CPU use and lines shown exactly as it does today.

In BM_HarrowatchPolling, an int named `linux` holds the pid of the new Harrowatch process. It is found by comparing LinuxProcesses("Harrowatch.exe") against the `before` set inside bench::WaitFor. It is then used in the `ready` condition and passed to LinuxCpuSeconds before and after the 60-second Sleep. Under GNU dialects the compiler probably defines `linux` to 1, so `int linux = 0;` expands to `int 1 = 0;` and the file fails to compile. I could `#undef linux` or force a strict ISO standard, but undefining a platform macro might affect other headers, and changing the standard flag affects the whole build. Renaming the local is the smallest fix. I'll call it `host`, since it is the host-side process the benchmark samples.

Every use has to change together: the declaration, the assignment and `!= 0` check inside the wait lambda, the `ready` expression, and both LinuxCpuSeconds calls. The behaviour stays the same. `ready` still requires a nonzero pid, and cpu_percent is still computed from the difference over 60 seconds. The check that matters is simply that this file builds with a GNU-dialect compiler. I should also look for other locals named `linux` elsewhere in the benchmarks.